When SQLite cannot use a name beside the data file, such as a folder standing where the rollback journal belongs, the reason is kept per thread so the failure can explain it. That reason stays until a later open beside the same data file succeeds. So a later open that simply finds no file (a fellow writer's journal removed between SQLite's look and its open) can be reported with the old, wrong explanation. The stale reason should go away then, while SQLite's own immediate retry of a refused name keeps it.

Today `ruledOpen` sets `t_refusal` whenever `openBesideDataFile` gives a `why`, and clears it only when a later open beside the same data file returns a descriptor. A failed open without a reason, most often a name that is no longer there, leaves it alone. In the new test row, a folder at "-journal" is refused. It is then removed, and later SQLite's stat claims a journal that is gone when opened. That failure would still carry the folder's message. So any open beside the data file that is not refused should clear the reason, including one that finds no file. The catch is SQLite's retry: when it cannot open a name to read and write, it tries the same name again to read only. If that second try finds nothing, the first try's reason is still the real one and must survive.

I keep the name refused by the immediately preceding open in a second thread-local, `t_refusedJustNow`. Each call takes and empties it with `std::exchange`, which is why `<utility>` is needed. A no-file result clears `t_refusal` only when the name differs from that one, and a returned descriptor beside the same data file always clears it. I also keep the full side name as a `QByteArray` for the comparison and pass the same bytes to `openBesideDataFile`. The comment on `Refusal` needs rewording. The test should pin down that the gone journal's failure does not repeat the folder's message, and that a refused name keeps its reason through SQLite's second try.